The fast-blend-versus-reference test prepares its two destination buffers in two separate steps: it fills one per pixel, then copies the whole buffer into the other. I want both buffers filled from the same per-pixel values in a single pass, so they clearly start identical and the blend comparison still checks every pixel at each opacity.

Right now, for each opacity, the nested s/d loops write the source pixel through `p` and the destination pixel into `a` through `q`. After the loops, `b = a` copies the whole buffer into the reference destination. Only then do `KitBlendSpan` and `KitBlendSpanReference` run and the test compare `a` to `b`. That copy is an extra full pass over 65536 pixels for every opacity. It also replaces `b` wholesale, which could mean reallocating instead of reusing the storage `b` already has.

I'll compute the byte offset once as `at`, build the four destination bytes into a small local `old` array, and store each byte into both `a` and `b` inside the same loop. Then the separate copy goes away. The pixel formulas stay the same: d, s, 255 - d, s for the destination and s, d, s ^ d, d for the source. So the test still covers every source/destination pair and the same opacities, and `ASSERT_EQ(a, b)` keeps its meaning. I should check how `a` and `b` are declared, because they probably need to be the same size before this loop now that nothing resizes `b`.